Intel HEX images that came through common editors and tools are rejected, so they cannot be flashed. This covers files with a UTF-8 byte-order mark, blank-padded lines, a trailing Ctrl-Z, or several images joined with cat (an application plus its bootloader). They should load as one whole image, and real damage should still be refused.

Today FirmwareImage::load hands the opened file straight to readRecords. That reader accepts only empty lines once it has seen an end-of-file record. Any other record after it returns false, so two hex files joined with cat fail. A leading EF BB BF makes the first line malformed. A line of spaces or tabs, or a Ctrl-Z at the end, fails too, since readHexRecord treats only a zero-length line as empty. I'll skip the mark in its own step before readRecords. I read it byte by byte with getc and ungetc rather than seeking, so that a pipe works as well as a file. A lone EF or a partial mark is damage, because no line can start with EF.

In readRecords, an end-of-file record sets ended and also resets upper to 0, because each joined file starts from base 0. Every later record clears ended again. That way a file cut after a joined part still counts as not whole.

readHexRecord needs a line starting with 0x1A to mean end of file, and a line of only blanks to mean empty. The header comment of load should list what is now tolerated.

Tests should cover:
- a BOM file, and one with only EF BB
- a cat-joined pair where the second part has no extended address record
- a join truncated before its last end-of-file record
- repeated end-of-file records
- blank-only lines
- Ctrl-Z after the end record